Each repetition of a stability pass recomputes every trial circle from scratch, even though most of each circle's terms do not change between repetitions. Large walls therefore run slowly. The work repeated each time should be cut down, with exactly the same factors of safety as now and a bounded amount of memory.

In RunPass, each repetition loops over courses, entry points and radius points and calls FSics(rp, ep, crs). That call rebuilds the circle and its slices and recomputes everything. The only input that changes between repetitions is FSTarget, the trial factor. The denominator, the grid and facing contributions, and the per-wedge load, cos, sin and tan(phi) terms do not depend on it. So I plan to compute those once per circle into a small record and add an evaluator that only redoes the resisting sum. That evaluator has to perform the same operations in the same order as FSics, so the floating-point results match bit for bit. A closed-form shortcut would not guarantee that. The record also needs to handle Den == 0 by returning 0, and to follow the seismic branch, where Q is zero and phi depends on the slice bottom.

Memory has to stay bounded. Before the pass I estimate the kept terms as (courses − 1) × circles × (4·wedges + 3) and keep them only if the total fits under a public budget. Above the budget I fall back to recomputing each circle every time. The crs == 1, rp > 1 skip still applies. A test should check that the factors of safety are identical with keeping on and with MaxKeptTerms set to zero, in both seismic and static passes.